The web-site test helper starts the Python fixture through GIO's subprocess API. That ties it to GLib, and it has to manage the child by hand: force-exit, wait and unref in its destructor, plus deleted copies. Shared GTK start-up now lives in one place, with private XDG folders set up before GLib first reads them. The helper that serves pages should not depend on GLib at all. It should start the fixture, wait for its ports, freeze and thaw it, and reliably end it, all with plain process handling.

Today `WebSites` builds an argv of C strings and calls `g_subprocess_newv` with a stdin pipe. It polls for the `ports` file while `process_` is non-null, and it pauses and resumes the servers with `g_subprocess_send_signal`. The destructor force-exits, waits and unrefs, so the class deletes copying. The fixture also ends when its standard input closes, which is the fallback if we die. None of this needs GLib. The GIO include is the only thing that drags GLib into a helper that tests may build before `startGtk` has pointed the XDG variables at private folders. Now that `startGtk` is shared and `FakeDesktop` calls it itself, I would rather the web helper stay GLib-free, so member order in a fixture stops mattering for it.

So I'm giving the child to a small process owner from the test-support headers. It takes an argv vector, exposes `running()` and `pid()`, and ends and reaps the child when it goes away. That lets me drop the hand-written destructor and the deleted copy operations. The owner should refuse copying, or the child could be killed twice. I build it in the member initialiser from `state_.path()`, and that relies on `state_` being declared before `process_`, which it is. I also name the interpreter as `/usr/bin/python3` instead of relying on a PATH lookup. Freeze and thaw become plain `::kill` with SIGSTOP and SIGCONT on the pid.

The wait loop now stops early when the child has exited rather than only when the handle is null. A fixture that crashes doesn't burn the full 10s before we try to read `ports`. I need to check that the process owner gives the child a stdin pipe it holds open, or the fixture would quit at once. I also need to check that it can end a stopped child, since a test might finish while frozen. Tests should pin down that the ports parse, that a frozen site accepts but never answers and answers again after thawing, and that no child outlives the object.